Today the filter type is a raw `std::uint8_t` compared against loose constants such as `kLowPass` and `kBandStop`. Any small integer can be passed where a filter type is expected, and the compiler catches no mix-ups. The filter type should become a proper scoped type that users name as `FilterType::LowPass`, `FilterType::HighPass`, `FilterType::BandPass` and `FilterType::BandStop`. The design-transform tests, and every other caller, should be updated to the new spelling so that the suite builds and checks the same behaviour as before.

In this test file, the `Prototype` helper derives from `ButterworthFilter` and takes the filter type as a `std::uint8_t`. It stores that value in `filterType`, then fills one or two sections holding the order-2 or order-3 Butterworth prototype. The tests build prototypes with `kLowPass`, `kHighPass`, `kBandPass` and `kBandStop` and run `transformAllPole` on them. Other tests call `designStages` with the same constants for elliptic band-pass, high-pass and band-stop designs. The expected coefficients depend only on which transformation runs, not on the integer value behind each constant.

The cause is in the record's type field, not in this file. `filterType` is a plain byte, so these constants are just integers. Once the record holds a scoped enumeration, the `std::uint8_t` constructor parameter no longer compiles. That is not what I want. The point of the change is that a filter type can no longer be confused with an order, a section index or any other small number.

I could keep the old `k...` names as aliases for the enumerators so the tests need no edits. I don't, because that would keep two spellings of the same concept alive and hide where the old integer habit still sits. The other files changing with this one move to `FilterType::LowPass` and `FilterType::BandStop` directly. In those files a `Case` struct's `type` field becomes `FilterType`, and `HandRecord` gives way to a `handRecord(...)` factory. Consistency argues for renaming at every call site. So `Prototype` takes a `FilterType`, each construction names the enumerator, and the `designStages` calls pass `FilterType::BandPass`, `FilterType::HighPass` and `FilterType::BandStop`.

`Prototype(FilterType type, int order)` still pairs an enumerator with an int order. That is now a strength: swapping the two arguments fails to compile, where before both were integers and a swap went unnoticed. One place needs care, the loop over orders 2 and 3 in the band-stop notch test. It must still pass `FilterType::BandStop` unchanged on each pass, and only the order varies. Because `filterType` is assigned in the `Prototype` constructor body, the field in `ButterworthFilter` must accept a `FilterType` directly. I still need to confirm that in the header.

Beyond this file, every switch or comparison on `filterType` in the design, transform, gain-scaling and realisation code needs the scoped names. Any place that serialises the type, such as JSON output or a CLI parser, probably needs an explicit mapping, since the implicit integer conversion goes away. The neighbouring test files are also moving to value-returning helpers like `quantised(record, W)`. That is a separate concern, so I leave it alone here.

The tests should pin down that behaviour does not change. The low-pass prototype must keep its degrees, with `kNum0` of 1 and `kDen0` of 0.25 at B = 0.5. The odd high-pass must still end at `lastSection` 1, and the band-pass from order three at `lastSection` 2. The band-stop numerators must stay notches. The elliptic band-pass must still report `scales.C` as 4.0 and `lastSection` 4. The elliptic odd sections must still carry their zero at s = 0, or at s² + C for band-stop. Every existing expectation stays as it is; only the type's spelling changes.